Computing waveforms now runs as one blocking loop. The window freezes until the whole span is simulated, and the user cannot stop a long computation partway through. I want the computation to run in pieces, so the window can interleave it with frames, show progress and accept a cancel. A cancel should keep whatever was already recorded, as long as at least two samples exist. The notice should then say the calculation was cancelled and give the time and step count reached. Running the computation in pieces must record exactly the same samples as one uninterrupted run. Either way, the simulator's own time step must be restored afterwards.

Today `record` steps the simulator over the span in a single while loop. It appends a sample whenever one is due and reports progress through `run.progress`. It returns false only if a step fails. `finishingNotice` then builds the "Waveforms computed: 0 … " text. Nothing in that loop can yield control or be interrupted, so the caller has to wait for the whole span to finish.

My plan is to turn the run into an object that owns its state: the simulator reference, the run, the times and traces recorded so far, and the refusal text. The constructor checks the request, which is what `refusal` (renamed `refusalOf`) does now. It also resets the simulator with the run's step and creates the traces, keeping colour and visibility from any `previous` traces. `advance(keepGoing)` steps on and asks `keepGoing` every so many steps. It returns true while the run is unfinished. `fraction()` reports how much of the span is covered. `finish` hands the result to a `Waveforms`, restores the simulator's own dt and writes the message.

I prefer this over a progress callback that returns a "cancel" flag. With a callback, the loop would still own the thread, so the window still could not draw between slices. With the object, the window can call `advance` once per frame and the command line can loop over it in one go. The notice text splits into a shared `stepsReached` tail, so the completed and cancelled messages can use different prefixes. `quantityOf` is replaced by a shared helper, and `traceName` now falls back to `quantityTraceName`. The self-check also has to drive the job until it finishes.

The edge cases matter most in `finish`. A cancel before two samples exist must leave `waveformsValid` false and the times and traces empty, with the message "Calculation cancelled." A cancel after 64 samples keeps those 64 samples and sets `viewEnd` to the full span, not the time reached. In both cases dt goes back to the simulator's own step. The tests should pin down four things: slicing (500 steps stopped every 128 gives three continuations); samples and final time identical to `runWaveforms`; the exact cancelled message "… kept for 0 … 640 µs  (steps: 64)"; and the restored `sim.dt`.